A print job currently inherits whatever underline or italic setting the previous job left on the printer. The opening blank can come out underlined, so two prints of the same report differ. Every job should start from the same plain font, so reprints are identical.

The job function in the printing module, `trabajo`, already resets orientation to portrait before calling `Iniciar_Impresora`. The test checks that the first font state is Arial at 10 points and non-bold. Italic and underline are never touched, though, so they carry over from the previous job on the same `Printer`. The opening blank then picks up the stale underline, and two prints of one report stop matching. The cleanest fix is to clear italic and underline at the same spot where orientation is reset, before any content is written. Leaving it to each section to reset its own font would miss the opening blank. It would also spread the responsibility around.

For the test, I extend the existing portrait-job case rather than writing a new one. It already simulates leftover state by setting horizontal orientation on the recorder. I also switch underline and italic on there, to stand for what the last job left behind. Then I check that the first recorded font state has `subrayado` and `cursiva` false, alongside the existing font, size and bold checks. Whether `Iniciar_Impresora` itself alters these attributes probably deserves a look.